Running several instances against one shared database makes the fleet-wide upgrade gauges wrong: every instance reports them, so a sum over instances counts the fleet several times. We also cannot tell how many terminals each instance holds, and failed logins are not counted. Logging cannot be tuned from the settings file: operators want LogLevel, LogFileMaxMiB, LogMaxFiles and LogRetentionDays to take effect, and a clear startup line naming version, instance, database and level. Each instance should also hold a lease (InstanceLeaseSeconds) so the others can clear the presence a dead instance leaves behind.

Today main() registers StalledUpgrades::collect as a collector on the registry unconditionally. Those readings describe the whole fleet, since they come from the shared database, so with two or more instances each scrape returns the same totals and any dashboard that sums across instances multiplies them. Logging runs with whatever defaults it has. The settings file is read and written back, but nothing from it reaches the logger, and nothing at startup says which version, instance or database this process is.

For the gauges, I could drop them and make operators take max() instead of sum(). But mixing per-instance series, which must be summed, with fleet series, which must not, invites mistakes. It is cleaner if exactly one instance reports the fleet readings at a time. A lease in the shared database gives that: a PresenceLease built from the instance name and InstanceLeaseSeconds, and a collector lambda that calls ClusterGauges::collect only while lease.reportsClusterGauges() holds. The same lease lets surviving instances clear the presence rows of an instance that died, which clearStalePresence at startup alone cannot do while others keep running. The lease table comes from a new migration step, so lease.start() must wait until the database is ready. It belongs in the DatabaseStartup callback, after activity.clearStalePresence() and before the first account is created.

Per-instance readings are added next to it. terminalMetrics.watchOnline takes the instance name and a callback to DeviceActivity::terminalsOnline, which counts m_connections under the mutex. I keep the returned handle in a local, probably so the gauge stays registered for the life of main. Since activity is declared first, the handle goes after it. auth.countLoginFailures(metrics) hooks failed logins into the registry.

For logging, I fill a LogSettings from param right after writeLocalParam. LogFileMaxMiB is cast to size_t before multiplying, so the byte count does not overflow, and LogRetentionDays is cast to int. If configureLogging rejects the level, I warn that info is used rather than failing startup. The startup line prints "sqlite" when DbDriver is empty. Schema messages move from qDebug to qInfo and qCritical so they survive a normal level. The collector lambda captures lease by reference while lease is declared after metrics. Whether the registry can still call the collector while lease is being torn down at shutdown needs a look.

Tests should pin down several things. With two leases on one database, only the holder emits the fleet gauges, and the other takes over once the first lease expires. An unknown LogLevel gives the warning and info-level output. The online gauge follows connects and disconnects. A failed login increments the counter.